The connect dialog offers no way to open an SQLite database file. Users need SQLite listed as an engine choice, alongside the existing engines, so they can open a local database file from the same form. The tests should cover picking it and actually connecting.

The connect form's engine list currently ends at position 8. The test that walks the list expects position 9 to map to seNone, and the real-connection suite has a Firebird case but nothing for SQLite. Adding SQLite at position 9 means the out-of-range check has to move to position 10. The SQLite engine also probably needs its own enum value, an entry in the combo box, a button page and a default port in the form, plus a driver behind it. Those are in other files that I still need to go through.

For the real-connect test I am following the existing RealConnectCase pattern rather than writing a separate fixture. The server name gets a freshly created database path, from a helper I expect next to the Firebird one, and the availability check can simply return true because SQLite needs no server. SQLite ignores the user name and password, but I fill them with dummy values anyway, with a comment, so the test shows that non-empty credentials do not break the connection.